When the shutdown hook cannot be set up, for example because there is no system bus, the user gets the same "cannot be set up" notice every time the settings file changes. It should be reported only once. The shutdown-hook light should still show what the file asks for.

Right now cAutomationController::Arm calls ShutdownHook->Arm(kHookReason) when AutoHook is set and m_hookState is 0. It emits Notice with the error detail every time that call fails. Arm runs after every change of the file. On a machine without logind every attempt fails, so the same notice repeats. I still want to retry arming each time, in case the bus comes up. So I only stop repeating the message, and I keep the call and its effect on the light. A member flag, m_hookFailureSaid, flipped with std::exchange, reports the first failure and stays quiet after that. For that I need the utility include. I am not resetting the flag on success; that can be revisited if a later failure ought to be reported again.

The fake hook needs a Refuse switch that fails every Arm with "no system bus". The test arms three times with AutoHook on. It checks that there is exactly one notice and that it carries the detail. It also checks that Lights().ShutdownHook still reports true.